The multi-view pose fit and the single-view fit each keep their own copy of the same tuning limits: polish iteration count, start-agreement share, distinct-start angle, line-spread threshold and the huge sentinel. The two can drift apart silently. They should come from one shared definition so both fits stay consistent.

Right now this file's anonymous namespace defines kPolishIterations as 20, kStartAgreeShare as 0.3, kDistinctStartRad as 5 degrees in radians, kLineSpreadPx as 1.0 and kHuge as 1e12. The single-view fit defines the same five names with the same values, and this file's comments say so outright ("As in the single-view fit"). Nothing ties the two copies together, so changing one threshold would make the two fits disagree without anyone noticing. I am moving the values into a shared header, pose_fit_limits.h, and including it from both files. I am not passing them as parameters, because both files already use these exact names and no caller tunes them.

The names and values have to stay exactly the same so that the fit results do not change. The explanatory comments from the single-view copy should go into the new header. I still need to check that the header's namespace makes the names visible inside each file's anonymous namespace with no clash. A test should fit fixed views before and after the change and get identical poses.